A child started through ChildProcess cannot keep a lock that its parent took on a file such as the project folder lock. The parent's descriptors close on exec, so the lock ends as soon as the parent closes its copy or exits, even while the child still works in the folder. A caller should be able to hand chosen open descriptors to a child so the child holds the lock for as long as it runs.

Right now ChildProcess::Spawn builds posix_spawn file actions only for the redirections that SpawnOptions describes. Every descriptor the parent opens with O_CLOEXEC disappears in the child. A flock belongs to the open file description, so the lock lasts exactly as long as some process keeps a descriptor to it open. The child has none, so the lock ends when the parent closes its descriptor. ProjectFolderLock keeps its descriptor private, so a caller cannot even name the descriptor it would want the child to keep.

My plan is to add a list of inherited descriptors to SpawnOptions. For each one I add a posix_spawn_file_actions_adddup2 of the descriptor onto the same number. A dup2 onto the same number only clears the close-on-exec flag in the child and keeps the number stable. That is simpler than picking fresh target numbers or dropping O_CLOEXEC in the parent, which would leak the descriptor into every other child. ProjectFolderLock gets a descriptor() accessor, with a comment saying that the lock now ends with the last copy, not with the object.

The test should cover both cases in one loop. The parent takes LOCK_EX on a file, spawns /bin/sleep with or without the descriptor inherited, and then closes its own copy. A separate open with LOCK_SH|LOCK_NB should fail with EWOULDBLOCK only in the inherited case. After Kill and Wait the lock must be free in both cases, which in the inherited case shows the child released it when it ended.